When a CDDB read of an album fails, the user gets no useful explanation. The server's refusal line ("401 … No such CD entry in database.") is not given as the reason. A refusal that arrives without the "." terminator, on a connection the server keeps open, should also end the read at once rather than waiting. Failures need a short, human-readable reason that the wizard can show beside the albums.

Today the read test only checks that a 401 answer with its terminator is kept in GetLastCommandResponse. Callers that want to explain a failure have to interpret that raw text, and GetErrorMessage covers only the client's own errors (multimedia or thread error text). The wizard needs one phrase per failed album, for example "misc 2a0b3c04 (401 No such CD entry)". So I want a single accessor, GetFailureText. It returns the server's first line when that line carries a code of 300 or more followed by a space. For a bad answer it returns a fixed sentence. Otherwise it falls back to the error message, or "no reason was given" when there is none. A timed-out, trickling answer must therefore report the error message and not the partial bytes.

A refusal is a single line, not a list, so the client should stop reading after it. It should not depend on the terminator or on the server closing the socket. The test loops over the refusal with and without ".\r\n", with the fake server holding the connection open. It expects Read to fail, GetFailureText to equal the 401 line, and the client to be the side that closed. The 210 case with no body should give QZ_CDDB_BAD_ANSWER and the "could not be read" text. The wizard tests and fakes need a matching failure() hook.